Our MP3 copy-join is meant to re-encode only the frames around each joint and copy everything else straight from the source files. Today the tests check this only through decoded samples and SNR, and that check cannot tell a copied frame from a good re-encode. If the join quietly started re-encoding whole clips, nothing would fail. I want a test that proves every frame outside the reported encoded spans is byte-identical to a frame of one of the sources, and that copied frames make up the large majority of the output.

The current join tests decode the output and compare samples with the clips. Away from the joints they expect exact samples, and near them they expect a minimum SNR. A frame the join encoded itself would decode close to the clip, but not exactly as the source decodes. So the sample check does catch some problems, but only indirectly. The claim we actually make is about bytes: outside `encodedFrames`, the output consists of the sources' own frames. That is what the new test should check, and it should check it directly.

My plan is to build two sources from `busySound` with different seeds and join three clips, a, b, then a again. That gives two joints, so the test asserts the outcome is `Copied` and that `encodedFrames` holds exactly two spans. Next I index each source with `mp3frames::indexMp3Bytes` and put every frame's bytes into a set. Then I index the output. For each frame that falls in no encoded span, I count it as copied if its bytes appear in the set and as foreign if they don't. Matching by set is simpler than tracking which source offset each output frame should come from, and it still catches any frame that was invented. It won't catch a source frame copied to the wrong place, but the existing sample tests already cover ordering.

There is one edge case: the first output frame may be a silent frame that carries the bit reservoir for the frame after it. It is not a source frame and is not in an encoded span, so I skip index 0 when counting foreign frames. I also require copied frames to be more than nine tenths of all frames. Without that floor, a join that reported huge encoded spans would pass the foreign check with nothing left to copy. The test needs `<set>` for the set and `<algorithm>` for `std::any_of`.

In the frame writer, I am also adding `malformed_` as a refusal condition to both `writeTagFrame` overloads, alongside the existing checks. The comment in the first overload should now say it refuses when there are no frames as well as when the last one is cut short. Where `malformed_` gets set still needs a look, so I can confirm it covers the no-frames case the way the comment will say.